A request sent through the pipeline can outlive its timeout. If the link keeps delivering datagrams that match no request, such as a steady stream of async events, the request is never expired or retried and the call hangs as long as the stream lasts. Every request should fail or retry on schedule, however much unrelated traffic arrives.

In RequestPipeline::Run, the loop waits through wire_.AwaitArrival with EarliestDeadline() and, when that returns true, goes straight back to the top with continue. Only a false return, meaning nothing arrived before the deadline, leads to the scan that collects in-flight tags whose deadline has passed and calls Expire on them. So any arrival, even one that gets rejected or matches nothing, skips the deadline check. A flood of unusable packets keeps AwaitArrival returning true, and the overdue request sits in inFlight_ for as long as the flood lasts. I will ignore the return value and check for overdue entries after every wait. I am moving that scan into a private ExpireOverdue helper and declaring it in the header. Checking deadlines unconditionally also covers waits that return early, so I will note in the Wire interface comment that an interrupted wait does no harm. When nothing is overdue, the check costs only a clock read and a loop over in-flight entries.

The test should flood the scripted driver with async events for far longer than the retry budget. It should assert that Send throws CmpiStatus well under a second, after exactly three transmissions.